The checksum check line for a version 2 table prints "%d and %d records" for the package and its extended package. When the package itself has no records, this reads as "0 and 10 records", which suggests there are none. The count should read plainly, the same way verify now states it.

Right now PrintChecksumCheck formats a version 2 checksum table (kChecksumVersionExtended) as two bare integers, table.count and table.extendedCount, joined by "and". When the package has no fixed records, the output starts with zero, and an author can read it as an empty package even though it holds extended records. Verify had the same wording and is moving to RecordCountText. That helper prints "N records" when there are no extended records, "N extended records" when there are no fixed ones, and otherwise the total followed by the split in parentheses. I'll call that shared helper here too rather than write another special case, so both commands say the same thing.

The non-extended branch keeps its own format with RecordWord. The counts pass straight into the long long parameters, so the int casts are no longer needed. A test should cover a version 2 table with zero fixed records and a few extended ones and check that the line reads "N extended records". It should also cover the mixed case to check the total and the breakdown, and a single extended record to check the singular "record".